On the System page, when a BIOS file is rejected or flagged, the status message names that file. The BIOS row next to it can still say "Not selected", because it only reflects the saved BIOS path. This happens when the user picks an unusable file, or when the file comes from the command line or the config. The row should show the same file the message is about, so the two never contradict each other.

Today the BIOS row on the system page shows `settings.bios_path` when it is set. Otherwise it shows "Found automatically" or "Not selected", depending on `bios_ok`. Two paths leave that path empty while the message names a file. When `vog_bios_select` rejects a pick, it only fills `bios_message` and sets `bios_rejected`; it never stores the file. When `vog_bios_verify` checks a BIOS that came from elsewhere, such as the CLI or the config's fds_bios, the verify result `r` probably carries that name. Only the message reaches the model. So the row reads "Not selected" right beside a line about a specific file.

I'll keep the file the message refers to in the model, next to `bios_message`. I'll set it from `r.named` in verify, and terminate that buffer myself before copying. On rejection I'll set it to the wanted path, after the message. `clear_bios_state` has to reset it along with the message. I'll add one accessor that returns the saved path when there is one and the named file otherwise. The UI and tests can share it rather than each repeating the fallback. The saved path still wins, so normal selections look the same. The Handoff test should check the shown file for each row. It should be the pick when there is one, otherwise the CLI value, otherwise the config BIOS.